The object and file store writes by path. A write into store/objects/<xx> or store/files/<xx> follows whatever sits at those names: a link in place of store/, store/objects or a fan-out folder is silently followed, and anything already at an object's name counts as "stored", even when it is not a regular file. I want writes to reach their fan-out folder without following links, to refuse a link or file in a folder's place with an error naming it as not a real folder, and to count only a regular file as an already-stored object. Copies of a store, and threads using them, should share this.

Today a store's copies share a WriteState holding one atomic flag per first byte, missingFolders, for fan-out folders of the instance folder. When a write finds its fan-out folder missing, later writes into it skip the loose file's existence test and just write again over an identical file; packs are still looked into. Each putObject and adoptFile then resolves the full path again. Nothing checks what kind of entry sits at store/, store/objects or the fan-out folder. An existence test also treats any entry at the object's name as the object.

I would rather open each fan-out folder once, walking down from the overlay's root (else the instance folder's) without following links, and keep it open for the store's life. So WriteState becomes 256 atomic ints, each holding descriptor + 1, with 0 meaning not opened yet, so a zero-initialised array needs no setup. A helper, shardFolder, returns the held descriptor, returns -1 when the folder is missing and it was asked not to make it, and throws filesystem_error when a folder is refused or cannot be made. Checking the path on every write could be done instead, but it repeats the same work each time and still leaves a gap between the check and the open. A held descriptor also makes the missingFolders shortcut pointless, so an isStored helper can look at the name relative to the folder and accept only a regular file. Anything else at the name is replaced by the rename, never written through.

The hard case is garbage collection removing empty fan-out folders. A held descriptor can then point at a folder that is no longer linked, and writes into it would vanish. reopenShardFolder opens the folder again in place of the stale descriptor. The old descriptor cannot be closed right away, since another thread may be in the middle of using it, so it goes into a retired list under a mutex and is closed only in WriteState's destructor. WriteState is shared by copies, so it must be non-copyable. Two threads racing to open the same shard need a compare-exchange, and the loser closes its own descriptor.

Around this, the error has to name the right folder, so the folder helpers need to report which path was refused; makeFoldersBeneath and makeFolderInside probably gain an optional out-parameter for it. adoptFile's move into place should work relative to the open folder, and so should its cross-filesystem copy through a hidden temporary file. The hidden-file and replace helpers can take a caller-supplied random tag, so a writer of many objects need not draw fresh randomness per file. The header comment should describe the held folders in place of the learnt missing ones.

Tests should cover these cases. A link in place of store/, store/objects, or a fan-out folder makes putObject and adoptFile throw filesystem_error with FileIoError::notRealFolder, naming that path, and nothing is written to the link's target. A non-regular entry at an object's name is replaced rather than counted as stored. A fan-out folder removed after the first write, as garbage collection does, gets the next object written into the new folder. Concurrent puts from several threads into one shard all land in the same folder.